Saving the loaded market data reaches into the script compiler's global parser state to find the Import text that becomes the file's note. The data store should not depend on the compiler. Callers should give that text when they save, so tools, benchmarks and tests can save with or without a note.

At present, SaveDataFile takes only a path. The note it writes comes from the compiled script's Import section, which lives in gScriptParser.importText. This is why the test fixture has to patch gScriptParser's GrowText in place, and carefully free a compile's own text before it does. It is awkward, and it ties the store to script/compiler.

I am adding a second parameter, import, to SaveDataFile. A null or empty string means the file has no note. This seems better than a registered hook, because the note belongs to this one save and is not global state. The fixture then just keeps a string and hands out ImportText(), which is null when no text was given. The benchmark passes nullptr. Every other caller has to be updated, probably the shell's save after a script run, which now passes the compiled Import text itself. Those callers still need a look. In the same spirit, the reader stops calling the data_hooks fundamentals functions directly and goes through gScriptDataLinks.markFundamentalField when it is set. Tests should pin down that a given note reads back block for block, and that a null import saves cleanly with no note.